When a picture can't be turned into base64 text while a report's images are embedded, the picture is quietly left out. ImageToBase64 returns "" and nobody learns why. The cause could be a missing host library, a failed download, or a file over the size limit. That makes broken reports hard to diagnose. The failure should reach whoever listens on the diagnostics channel, naming the step and the path, and the function must still never raise. The images header should also stop exposing helpers that nothing outside the module needs.

Today ImageToBase64 catches everything and answers "" for any failed step. A local CurrentFailure turns the active exception into an AutomationError with its own out-of-memory and internal-error codes. The report-file code keeps a second copy of those constants, and its Attempt wrapper discards the failure too. Either way the reason is thrown away. The caller only sees an empty string and leaves the tag alone, which is the right outcome for the report but gives no clue to the cause.

I do not want to change the contract. "Never raises" stays, and callers rely on "" to mean "leave the tag as it is". Sending these failures to the message sink would also be wrong, since that sink is for failures that end the pass. So when a step fails, I send a diagnostic, but only if the state says diagnostics are wanted. The description comes from the shared AsAutomationError helper rather than a local copy of the mapping. The call to Diagnose sits in its own try/catch, so a listener that throws cannot break the never-raises promise. The step is skipped either way. The report-file Attempt gets the same treatment, with the step's name, so both places share one exception mapping and the duplicate constants go.

While I am in the header, I want to drop ReplaceImageSource and the copying EncodeAccents. As far as I know only tests use them, but I still need to check that nothing else calls them. The existing test pins that out-of-range or reversed positions raise error 5. That test goes away. Instead I check the same caseless replacement through EmbedImages, with the accents encoded after the replacement, and that no message is produced. The copying EncodeAccents can live as a small helper in the test file on top of EncodeAccentsInPlace, and the doc comments should then point at the in-place version.

A new test should run ImageToBase64 with no host library on a "file://" path, and on a file resized to one byte over kMaxPictureSize. It should expect "" both times and a skipped-step diagnostic naming each path. Without a listener, nothing should change.